When an import fails after the register's counters are read but before its receipt buffer, and the next import runs on a later day, the import hands sales to the host twice. The register was left open overnight, because the daily report waits for an import that ends well, so it still holds what the host already has. With counters alone, the recovery has to guess about the days and passes the whole read over. Wanted: in that case the retry should establish that the register is still open since the host's data. Then only the new sales go over, once, and no "Nie wiadomo, czy kasa była zamknięta" warning is shown.

Today `SettlePass` calls `JudgeRead` with the base, the summary of the leftover outputs and the receipt prefix, then says the judgement and keeps one buffer. When the failed read's outputs carry counters but no receipt buffer, `pass.summary.receiptsFunction` is 0. The judgement can then only be `guessed` from the days. On a later day that guess treats the read as going over whole, even though the register was probably never closed. The host's receipts and the earlier sales of that day end up booked a second time.

The register itself can settle this. Its buffer, read now, either still begins with the lines the host already took (`pass.base.receiptLines`, `pass.base.receiptHash`) or it does not. If it does, no daily report closed the register since the host's read, and so none came before the failed read either. I plan a step, `ProveLeftovers`, that runs right after `JudgeRead` and before `SayJudgement`. It executes the buffer function the host's lines were read with, `pass.base.receiptsFunction`, rather than the one configured now, because the prefix has to be compared by the same method. It hashes the output with a `ReceiptPrefix` wanting `base.receiptLines` lines. If the prefix lines and hash match, it re-judges with a copy of the summary that carries this function, the line count and the hash. I could instead trust the day guess a little more or add a special case inside `JudgeRead`. A real proof from the register is better than either, and reusing `JudgeRead` keeps one place that decides.

The step must be narrow. It applies only while passing over a failed read's outputs of a known model, so I keep the model from the note in a new `std::optional<int> leftoverModel_`. `CheckLeftovers` sets it next to `identity_`. `Begin` and `Identify` reset it, since once the register is identified we are no longer over leftovers. A model of -1 comes from an older driver and tells nothing, so it is skipped. `t_K10` is skipped too, which is why the register header has to be included; that model probably keeps no such buffer. The step also requires the judgement to be `guessed`, the summary to have no receipts function, and the host's base to have receipt lines above 0.

The buffer is read only as a proof. The read that follows fetches it again, so afterwards I remove both output files of the function (indices 2 and 1) when they exist. A file that cannot be hashed or removed throws, with the same texts the import uses elsewhere. The new judgement has to set `receiptsSkip` to 0, because the failed read's outputs contain no buffer lines to pass over. If the buffer begins with something else, the step returns and the guessed judgement stands. Such a buffer proves nothing about whether the failed read came before the report or after it.

In the header I add the declaration with its error contract and the member with a comment, plus `<optional>`. The long `methodHeld` expression and the ternary in `SayJudgement` only get reflowed.

The test should cover a "Mini online" register under both buffer methods, "0" and "1", with a fresh register and directory for the second. It runs an evening import, then a new sale, then a single fault with code 21 on OPSpRoz4.exe or OPSpRoz5.exe with the clock shifted one day. That failing import reports an error. The retry must report none and must not list "Nie wiadomo, czy kasa była zamknięta". Across everything stored, 20261208 qty 12 must total 2000, qty 13 must total 3000, and "[PARAGON nr 1]" must appear in exactly one document.